The publish dialog has several rough edges. When a page fails to load, whether its name was typed or chosen in the file dialog, the file-name field keeps the failed name instead of naming the page still open. A relative name is always looked up in the pages folder, even after the user has browsed to another folder. Closing with an unsaved insertion asks to save only after the dialog has already gone, so a save that fails loses the text. The focus also does not start in the file-name field on each opening. The field should always name the page actually held, relative names should follow the folder the user is working in, closing should never lose an unsaved insertion, and a typed name should go straight into the field.

Today TPublishingF passes a typed name (on Enter) or a chosen one (from OnAfterDialog) straight to LoadPage inside Guarded. If LoadPage throws, the error box appears and the session and editor are left alone, but nothing puts the field's text back. A chosen name has already been written into the field by the browse, so afterwards the field names a file the dialog never loaded. LoadPage also resolves relative names with AbsolutePageName against HtmlPagesDir, and the file dialog's InitialDir is fixed to that folder. Once the user has browsed into another folder, typing "b.html" still opens the copy in the pages folder.

For the field, I will route both paths through one helper. It remembers the text shown for the last page that loaded and, when a load fails, writes that text back. For a browse it also returns false through action, so the edit does not overwrite the field with the rejected choice. If nothing has loaded yet, the remembered text is empty, and a failed Enter clears the field. StartEmpty has to reset that remembered text and put the focus in the field. The focus matters on every opening, not only the first, so that typing starts at once.

For the folder, I will give the field its own folder. It starts at HtmlPagesDir and presumably moves when a browse succeeds. LoadPage then resolves against FilenameEdit1->Folder() as bytes rather than as the field's text. The field's text may not name the folder faithfully, for example a folder like "caf\xE9" whose name is not UTF-8. I need to check how the edit updates that folder after a choice, and that a file with the same name in both folders resolves to the browsed one.

The close path is the real data loss. The question lives in hideEvent, which runs after the dialog is already hidden, and a hide cannot be undone. So if SavePage fails there, for example because the page has become a directory, the error shows and the text is gone with the dialog. Moving the check into an override of done() lets me ask while the dialog still shows, and skip QDialog::done when the session is still unsaved after the save attempt. I expect Ok, Esc and the window's close box to all reach done. For the close box that is probably through QDialog's closeEvent calling reject, which I will confirm with a test. Answering No must still close the dialog and drop the insertion.

The tests should pin each of these. A failed typed name and a failed chosen name must both leave the editor, the session's file name, the unsaved flag, and the field's "relative page.html" unchanged, with three error boxes. A failed Enter with no page held must leave the field empty. Relative names must follow the browsed folder, including a "b.html" that exists in both folders, and must work in a non-UTF-8 pages folder. Closing by Ok, by Esc and by a close event must each keep the dialog open with its text when the save fails, then close on No. That is nine boxes in all, and the second one carries the "Cannot save file" text for the Ok case. Focus must be in the field on two successive openings, with typed letters and Enter loading the page.

I will also add a test for two blocks inserted at one caret. The second block goes in above the first and carries the script functions along, and a browser run should show every button swapping its images. This guards the insertion order while I am working nearby.